When a WSQ decode or encode fails because an allocation fails, callers get back a negative code and a line on stderr. That is indistinguishable from what they get for corrupt or non-standard data, so an application cannot tell "the machine ran out of memory" from "this file is bad". We want the codec to keep track, per decode and per encode, of whether the failure came from a failed allocation, so that callers can treat memory exhaustion differently from bad input. Existing return codes and diagnostic messages should stay as they are.

Right now every allocation failure in the decoder goes through wsq::report. That covers the calloc of the float plane in unquantize, the calloc of qdata, and the malloc of cdata in decode, which return -91, -20 and -21. The call writes a printf-style line to stderr and nothing else. The encoder's fdata and counts allocations behave the same way. The error paths for truncated or corrupt streams, such as the -51 "Encoded data appears corrupt" case in decode_data_mem, the -52 invalid code, the overflow failures and the -22 size checks, go through that same report function. Callers only ever see an int, and the codes do not divide into clear categories, so nothing separates out-of-memory from bad data.

I don't want to reserve a distinct return code for allocation failure. The existing numbers are part of the observable behaviour, and the specific value tells which allocation failed. Instead I'll add a report_no_memory(const char* line) next to report. It prints the same line and also sets a new out_of_memory flag on CodecState. CodecState already holds per-run state such as debugwsq and the first-call flags of the stream adapters, so the flag fits there. The message text at each site stays identical; only the function called changes.

The flag has to be cleared at the start of every run, or a failure in one decode would leak into the next. In wsq_decode_mem I'll reset s.out_of_memory = false alongside s.debugwsq = 0, before init_wsq_decoder_resources. The encoder entry point needs the same reset. I still need to find where it initialises its state, since only the allocation sites in transform_and_quantize and write_table_and_blocks are on my list so far. I'll also grep for any other calloc or malloc failure path that still calls plain report. Possible spots are the huffman table builders, getc_comment, getc_bytes and the decoder resource setup. Every one of those should switch, or the flag will be unreliable.

One edge case is an allocation failure that is followed by a cleanup path that reports something else. That is fine, because only report_no_memory sets the flag and nothing clears it mid-run. Another is a decode that fails on bad data after an earlier successful run. The reset at entry covers that. Callers read the flag only after a nonzero return. On success it should be false, but I won't promise anything beyond what the reset gives.

While I'm in these files I'm also reflowing them. Short single-statement ifs go onto one line, access specifiers get indented by two, and long signatures wrap at the narrower column. That is purely formatting and changes no behaviour, but it touches many lines. It should be reviewed separately from the logic, which is small: the new declaration and definition, the flag, the reset, and the switched call sites.

A test should force an allocation failure, for example by requesting a large but in-limit image under a constrained allocator, or by injecting a failing malloc. It should check that the return code is unchanged (-20, -21 or -91 as appropriate) and that out_of_memory is true. It should then run a decode of truncated data and check the flag is false. A successful decode after a failed one should show the flag cleared. A matching pair of tests for the encoder would confirm its reset.